While a modal message box is open, the thread's other windows ignore clicks and keys, and input queued before the box appeared is thrown away. A screen reader's default action (an accessible "click") is not treated the same way. It can still reach a window behind the box, and it can fire after the box closes if it was queued before the box opened. A screen-reader user can therefore activate controls that a mouse or keyboard user cannot. Default actions should be held back exactly where clicks are, with tests covering both the open box and the queued case.

Today the modal machinery in message_loops decides what counts as input with IsInputMessage. That function covers keyboard messages and mouse messages, both client and non-client. IsInputForOtherWindow uses it to drop input aimed at any window other than the modal one. DropQueuedInput walks PeekMessageW over the keyboard range and the two mouse ranges with PM_REMOVE. A screen reader's default action is dispatched through kMsgAccessibleAction, a private message from element_messages.h. It falls in none of those ranges, so it passes straight through the modal loop and survives the queue purge. Semantically it is a click, so it should share a click's fate.

The cleanest fix is to make kMsgAccessibleAction part of IsInputMessage itself. That way IsInputForOtherWindow and DispatchAllButInput both pick it up with no separate check. I could instead special-case the action inside the message box's own filter. That would leave DispatchAllButInput and any other user of IsInputForOtherWindow still letting it through, and the rule "a default action is a click" belongs in one place. DropQueuedInput works by message ranges rather than by calling IsInputMessage, so it needs its own PeekMessageW over the single message kMsgAccessibleAction. I am assuming that value is a private message outside the ranges already peeked; that is worth a check in element_messages.h. The header comments for IsInputForOtherWindow, DropQueuedInput and DispatchAllButInput should say that default actions are included.

One edge case: a default action aimed at the modal window itself must still go through, just like a click on the box. The existing hwnd comparison in IsInputForOtherWindow already handles that, because only the message kind changes. Paint and other non-input messages are unaffected.

In the message box test, the CountInput window procedure should count kMsgAccessibleAction alongside clicks and keys. The test needs an extra MSG for a default action on another window, and it should expect IsInputForOtherWindow to return true for it. kMsgAccessibleAction is also posted to the counting window before the box opens, next to WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN. The existing assertions then show that it never arrives. The posting loop's initializer list mixes the WM_ constants with kMsgAccessibleAction, so each element gets wrapped as UINT{...} to keep one deduced element type. The test file also needs to include element_messages.h.